The benchmark program is only a placeholder that prints "nothing measured yet" and exits. We need it to actually run benchmarks, including ones that exercise Qt widgets, so performance can be measured. It should also work on headless machines with no display.

Right now main just prints a fixed message and returns 0, so there is nowhere to hang real measurements. I want individual benchmarks to register themselves with a shared registry. That is a function returning a static vector of BenchEntry, declared in bench.h. Using a function-local static avoids static-initialisation-order trouble when registrations in other translation units run before main. main then loops over the entries, prints "== name" for each, flushes stdout so the header shows up before any output or crash from the benchmark, and calls run().

Because benchmarks will probably build widgets, a QApplication has to exist before any of them run. On CI or other headless boxes there is no display, so if QT_QPA_PLATFORM is unset I default it to offscreen. An explicit value still wins, so someone can run against a real platform when they want to. bench.h still needs to define BenchEntry with a name and a run callable, plus some registration helper. A quick check should confirm that an empty registry exits cleanly and that each registered entry prints its header in order.